The staging-file test that checks write failures are coded by cause only makes sense on POSIX. It builds its cases from std::errc values and casts them to the platform's system error type. On Windows that type holds Win32 error codes, not errno values, so the test feeds the classifier numbers it never sees there. The test should use the system's own codes on each platform. On Windows that means the disk-full, access-denied, write-protect and generic I/O failures, so the DL-D001/DL-D002 mapping is checked where it actually runs.

Today the cases table holds std::errc values. The loop casts each one to platform::SystemError only at the point where it calls throwWriteFailure. That works on POSIX, where SystemError carries errno. On Windows, openWrite and the other file-layer calls report Win32 error codes, so casting std::errc::no_space_on_device gives a number that throwWriteFailure would never receive from the real layer. The test either checks nothing meaningful or fails. As part of bringing the test suite to Windows, this test needs to speak each platform's native codes.

I will store platform::SystemError directly in the case struct. The table gets two branches under _WIN32. On POSIX the four existing errno cases stay, cast up front. On Windows I list ERROR_DISK_FULL (112) and ERROR_HANDLE_DISK_FULL (39), both expected to map to kDiskFull with DL-D001. ERROR_ACCESS_DENIED (5) and ERROR_WRITE_PROTECT (19) should map to kNotWritable with DL-D002. For the generic I/O failure I use platform::ioErrorCode() rather than a hardcoded number, which keeps the test in line with whatever the platform layer treats as its I/O error. I still need to check that throwWriteFailure's Windows branch really recognises both disk-full codes. Otherwise this test will catch the gap, which is its purpose.

The numbers are written as raw literals with a comment naming each constant. That keeps windows.h out of the test. Because the element is already a SystemError, the loop simplifies: SCOPED_TRACE takes test.error directly and the lambda passes it through without a cast. The test pins down that each native code maps to the right message and code on its own platform.